Optimize is only tested on what it removes and reports. Nothing checks the promise that matters most: that it never changes how the song sounds. I want a test that renders a song to WAV with the HD recorder, runs Optimize, renders again, and requires the two files to be identical. It should run on an XM and on a MOD, each built to exercise the risky cases, so that any step that alters playback fails loudly. While doing this, the duplicated per-test helpers for reading notices and the result log should be shared rather than copied.

Today the Optimize tests look at counts, undo histories and the operand buttons. None of them listens to the result. The log helper is a member of SectionOptimizeTest, and notice() digs a UxStaticText out of the modal box. The advanced-edit tests carry their own copy of notice() too. A second fixture class can't reuse a member helper, so I'll make the log reader a free function, optimizeLog(app), that takes the TrackerFixture. The notices will go through the fixture's answerBox(). That lets me drop the UxStaticText include here and the duplicated notice() in the other test file.

For the check itself, the honest oracle is the recorder's own output. I'll drive it the way a user does: invoke the HD recorder section, set the file name, and press BUTTON_RECORD through the container found by ID. Then I expect the answer box to mention "successfully recorded". Calling the mixer directly would skip the range and play-mode setup, and that setup is part of the real path. For the same reason the song is loaded with loadTypeFromFile rather than built into the document, so the recorder's range and the play mode follow the song as they would after a real load.

The songs have to tempt every step into changing something. The XM has orders 0 and 3, so patterns 1 and 2 are unused. Instrument 2 is used only in pattern 1. Instrument 1 has a second sample that no note reaches. Instrument 3 holds a 16-bit sample whose low bytes are 0, so it converts to 8 bits without loss. The looped samples of instruments 1 and 4 have tails past the loop end. Instrument 4 is reached only behind the Bxx jump in pattern 0, and pattern 3 then plays a note with no instrument number, so the last instrument has to survive.

The MOD is built to catch the opposite mistakes. Sample 1 plays whole once before it loops, so its tail is audible and must not be trimmed. Sample 3 enters once by its number alone (a swap) and once with a note. Sample 2 sits only in pattern 1, and pattern 1 is in no order. I'll pin the exact five log lines for each song. For the XM: 2, 1, 1, 2, 1. For the MOD: 1, 1, 0, 0, 0, which records that minimizing is withheld where it would cut sound.

I'll also check that the pattern and instrument counts really dropped, so an Optimize that does nothing can't pass. The recording must be longer than 44 + 4*4410 bytes, so a near-empty WAV can't pass either. The two recordings must be the same size. Then I'll count the differing bytes and report the first one, because a bare vector mismatch on a whole WAV is unreadable.

The test runs as a TEST_P over "song.xm" and "song.mod". Each file is written into the temp directory before loading and chosen by name. A failure should name the song and the byte offset where the sound first diverged.